The C++ sources are not formatted consistently with one another. Single-statement `if` and `for` bodies sit on the same line as their condition, and some calls run past the column limit the other files keep to. Please bring this probe tool, along with the test and daemon sources, into the project's formatting style. It should be a behaviour-neutral cleanup, so that later diffs carry only real changes and a formatter check can be trusted.

This probe program is a small command-line helper. It opens the first device and handles `get-buffer-size`, `set-buffer-size` and `stream-and-die`. In several places the guard clause and its statement sit on one line. Examples are the `argc < 2` early return, the `INVALID_HANDLE_VALUE` check, the failed `IOCTL_ASIO_GET_BUFFER_SIZE` return, the `CreateEventA` loop over `events`, and the `WaitForMultipleObjects` timeout check. The surrounding test and daemon files show the same pattern, plus a few calls that overrun the width the rest of the code wraps at.

The need is stylistic, not a bug. The formatter configuration probably disallows short `if` and loop bodies on a single line and enforces a narrower column limit than some lines currently use. So I'll reformat mechanically to match that configuration rather than hand-edit selectively. I will break each short body onto its own indented line. I will rewrap over-long argument lists, and put constructor initializer lists on a continuation line. The formatter also changes `struct sigaction sa{}` to `struct sigaction sa {}` in the daemon's main, and I'll accept that rather than fight the tool.

Nothing semantic may move. The same return codes must stay: 2 for bad usage, 1 or `GetLastError()` for failures, and `_exit(0)` with no cleanup in `stream-and-die`. Braces are not added around the single statements, so scoping is unchanged. The existing tests that drive this probe through `popen` serve as the regression check. They should pass untouched, and a formatter dry-run over the tree should report no remaining differences.